A click or Enter in the chart port list or the nearby list does not make its port active at once. The activation waits until the list has handled its event. If the lists are filled again before then (a kind filter, a data source ticked, another chart chosen, the port list read again), the wait can make the wrong port active, or clear the active port. The port the user clicked should become active wherever it now stands. If it is no longer listed, nothing should change. Data sources ticked during the wait must still get their activation.

Today the itemClicked handlers on chartPortList and nearbyList take portIndexOf(item) at the moment of the click. They hand that bare index to a run posted on m_activation, and the run calls onPortListActivated or onNearbyListActivated. The Enter branch in eventFilter does the same, and also remembers which list it came from. By the time the run comes, other handlers may have rebuilt the lists or reread the port list. The index then means whatever port stands there now. onNearbyListActivated checks only that the lists are not being filled, that the index is valid, that the name is not blank and that the port is listed. When the name or listed check fails it calls activateWith(0), so a click on a port that a filter has just hidden leaves no port active at all. That is worse than ignoring the click.

The fix is to carry the port's identity, not its position. I'll capture a ShownPort built from m_state and the clicked index. When the run comes, it asks indexIn(m_state) for the port's index at that moment, and 0 means the port is gone. Rereading the index from the widget at run time would not help, because the item itself may have been destroyed by the rebuild. Keeping the QListWidgetItem pointer is unsafe for the same reason. A key into the state survives any refill.

The two list paths then collapse into a single activateClickedPort. It returns when filling() is set. It returns and changes nothing when the port is gone or not listed. Otherwise it goes through onPortListActivated with the index found again, which still does its own usability check. onNearbyListActivated can go, together with its declaration. The Enter path no longer needs to know which list it came from. The header comment should say that the click carries its port by key, and that a port no longer listed when the run comes changes nothing.

The source list adds a wrinkle. Ticking a source posts onSourceChecked. When a click's run is already waiting, that post is dropped, and the old comment relies on the click's run doing the ticks' activation by activating its own port. Once an unlisted port makes the click do nothing, the ticks would never be activated. So I'll record, when the post is dropped, that ticks are awaiting activation. The code tests the result of post, so RunAfterEvent::post must report whether it queued the run; that still needs a look. activateClickedPort calls onSourceChecked in its do-nothing branch when the flag is set. activateChosenPort clears the flag, since any real activation covers the ticks.

ShownPort needs a new header, included here, and a forward declaration in the class header. It probably means some per-port key in the state as well. The chart view's port records appear to gain a field for it, so the existing ChartViewTest initialisers need an extra empty member.

Tests should pin down several cases. A port clicked in a list is activated even after the lists are refilled before the run. A port that the refill makes unlisted leaves the previously active port untouched, rather than clearing it. Ticks dropped behind such a click are still activated. On the chart side, the planned ChartClicks case turns the chart combo by a wheel notch or an arrow key while a left click's run waits. In one direction the clicked port stays listed and should become active. In the other it is no longer listed and should change nothing: in particular, the port nearest the press's place on the new chart must not be activated instead.